The reaction box rounds a tabled Q to two significant digits of its uncertainty, so it no longer matches the figures printed in the mass tables. For ⁷Li(p,n)⁷Be it shows −1.644240 ± 0.000071 MeV, but the table sum carries four decimals in keV. Q should be written to the decimals the tables give it. Derived energies such as the threshold keep the two-digit rule. A bad beam energy like "fast" or "-1" is refused without saying what is accepted. The refusal should state the range of beam energies that is taken.

The box's expected figures now apply one rule to every energy: round to two significant digits of the uncertainty. For ⁷Li(p,n)⁷Be the Q is the table sum −861.8930 ± 0.0707 − 782.3470 keV. Under that rule it comes out as −1.644240 ± 0.000071 MeV, a precision the table never printed. For ⁵⁹Co(n,γ)⁶⁰ᵐCo the Q is S(n), 7491.9176 ± 0.0706 keV, less NUBASE's isomer excitation of 58.59 ± 0.01 keV. It appears as 7.433328 ± 0.000071 MeV, with more digits than the excitation can support. A user checking the box against the tables sees figures that match neither.

What I want is a Q written to the decimals the tabled inputs actually carry, coarsened to the least precise of them. The formatting side gains a Q-specific path. It takes the keV decimals worked out from the printed figures and adds three to get MeV decimals. Where no such decimals are known, it falls back to the old uncertainty rule. Lithium's inputs all have four decimals in keV, so its Q becomes −1.6442400 ± 0.0000707 MeV. Cobalt's excitation has two, so its Q becomes 7.43333 ± 0.00007 MeV. Both the value and the uncertainty are written to those decimals, and the shown uncertainty is the table's own 0.0000707.

The threshold is a derived quantity, the scaled −Q, so it keeps the two-digit rule. 1.880563 ± 0.000081 MeV and E(cm) of 0.491582 MeV stay as they are. The comment above the cases has to describe both rules rather than one. The cobalt case also needs its own note explaining why it lands on two keV decimals, since that is not obvious from the figures. The decimal detection relies on the doubles' printed form with trailing zeros dropped, so a trailing zero in the table is invisible. Lithium's −1.6442400 still gets seven decimals only because the uncertainty 0.0707 carries four decimals.

Separately, the refusal for a beam energy of "fast" or "-1" only says it is no beam energy in MeV. The user then has to guess what would be accepted. The message should append that one from 0 to 1000000 MeV is taken. Both refusal cases need updating to that exact text, and the expected strings grow long enough to be laid out one field per line. The tests should pin the exact Q strings, with value and uncertainty, for both tabled reactions. They should confirm the threshold and E(cm) are unchanged. They should match the full new refusal texts, while the unknown-nucleus and Z-imbalance messages stay as before.